Participants in the classroom have no way to send a gift to someone. We want a gift bar under the presenter's own controls, and gift animations should play over the class stage when a gift is sent or received. Gifts should also be reachable from the member list and should show up in chat.

Right now buildWindow fills the left column with the stage and an "own" row that ends with the whiteboard annotation button bar. There is nothing about gifts. The gift pieces are new widgets. The bar needs the ClassroomContext, and the effect area paints over stage_. So the Classroom only has to create them and place the bar. I'll add a separate horizontal row with zero margins under the own row and a stretch after the bar so it stays left-aligned. Parenting the effect area to stage_ means it is freed along with the stage, so it is fine to create it inline and hand it to the bar by reference.

The bar should not get the chat panel or the member panel directly. It reaches them through the context. ChatPanel provides ChatLines and MemberPanel provides MemberMenu, and the menu now runs fillers even for students looking at other members. It opens only when it is not empty. A test should check that a student's right-click on a peer shows only the gift entries, and that a gift line shows up in chat.